The winerror.h error codes are spread across headers. The common ones sit in the platform types header as LSTATUS. A second batch, typed DWORD, lives in the last-error header. ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND are declared again beside HRESULT_FROM_WIN32. Because of this, including two of these headers risks duplicate or conflicting definitions, and nobody can tell where a new code belongs. I want one single home for all of these codes, with one consistent type.

Right now the platform header declares the basic winerror.h values as constexpr LSTATUS. The last-error header, next to GetLastError and SetLastError, declares its own set as constexpr DWORD: ERROR_BAD_FORMAT, ERROR_INVALID_NAME, ERROR_MOD_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE, ERROR_NO_ASSOCIATION, ERROR_INVALID_WINDOW_HANDLE and ERROR_TIMEOUT. The COM/HRESULT header declares ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND a second time. So ERROR_MOD_NOT_FOUND is defined twice with different types. Any translation unit that pulls in both headers in the same scope is fragile. Unless namespaces separate them, that is a redefinition error.

I'll move every one of these codes into the platform list as LSTATUS, in numeric order, and delete the other two copies. I'll also change the comment so it says the list serves as last-error values too. The other option is to keep them near their consumers, and that is exactly what caused the duplication. Using LSTATUS everywhere also matches HRESULT_FROM_WIN32, which takes an LSTATUS.

Callers that passed the old DWORD constants to SetLastError or compared them with GetLastError() will now see LSTATUS values. I should check for sign-compare warnings or narrowing in braced initialisers. The values are all small and positive, so the behaviour should not change. The last-error header and the HRESULT header probably already include the platform header, but I need to confirm that, or these names stop resolving there. A test should check that both headers can be included together, and that HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) still comes out as 0x8007007E.